The capture helper can only be pointed at a local IP address. Someone who wants to watch a single interface by name, or every interface at once, has no way to ask for it. An interface without an address cannot be captured at all, and neither can traffic that crosses several interfaces. The helper should also accept a named interface or "any" as the place to capture, with strict validation of what it is given, because it holds cap_net_raw. Users who already pass plain addresses should see no change.

Today the helper's argument is checked with IsAddressText from platform/AddressText.h, and the packet socket finds the interface index by scanning interface addresses for the one given. Nothing can name an interface or "any". I want a single parser, ParseCaptureTarget, in a new platform/CaptureTarget.h. It reads the text into a CCaptureTarget whose nKind is ADDRESS, INTERFACE, ANY_INTERFACE or NONE. IsCaptureTargetText takes the place of IsAddressText in the helper's main and in HelperProcess::StartHelper. The existing IsAddressText cases stay.

For the syntax, a bare "any" means every interface. "if:NAME" means one interface by name, and everything else must be an address. I use a prefix rather than a bare name so that "if:any" or "if:10.53.0.1" is always an interface and never collides with "any" or with an address. The names have to be checked closely. I allow at most 15 bytes, leaving room for the terminator in IFNAMSIZ. I reject an empty name, "..", slashes, spaces, tabs, newlines and colons, and I keep case-sensitivity, so "ANY", "any " and "IF:eth0" fail. A bare "eth0" also fails. InterfaceTargetText builds the text back from a name and maps "any" to "any", so callers never write "if:any" for the any case.

The other places need to follow. PacketSocket replaces its address scan with FindBindPlace. That function returns ENODEV when a named interface is missing and keeps EADDRNOTAVAIL when an address has no owner. For "any" it has to drop loopback's outgoing copies with a filter. LocalAddresses gains ChooseCapture and ListCaptureInterfaces. My test is table-driven: it pins the kind and the result for each case, including the 15-versus-16-byte boundary, and it checks the InterfaceTargetText round trip.